When the link to the terminal drops, the program only tells the user to press «Порт…» and pick a port by hand. If the terminal reappears on a different port, nothing finds it. When a port stays silent after connecting, the user is given no way to search for the terminal. A reconnect is not reported in the outcome line either.

Wanted: a "Найти терминал" command, offered next to «Порт…» when the terminal did not answer. After a loss, the terminal should be recognised by its IMEI when it shows up on another port. A successful reconnect should say so in the status bar.

At the moment onPortLost only writes the loss and a failure outcome to the status bar. The returned signal goes straight to MainStatusBar::showPortReturned, so the outcome line keeps saying the link is lost even after the port comes back. connectToTerminal reports silence as a failure but suggests nothing else to try. I'll route returned through a new onPortReturned. It shows the port as returned and sets the outcome "Терминал снова на связи: %1" with the port name, which the adapter test can check.

On loss I pass the IMEI from the config grid (ConfigTable::cell(ParamId::Imei)) to the watcher via setTerminal. That lets it match the same terminal on a new port through the imeiAt hook. It has to happen before the status bar update, while the grid still holds the value that was read. If no IMEI was ever read, the string is probably empty, and the watcher should then fall back to matching by name; I need to check how it handles that.

For search, I'd rather reuse the existing port dialog with a finder than write a second dialog. So findTerminal sets m_findOnShow and calls choosePort. The setupDialog hook consumes the flag to start the search as soon as the dialog opens. The find action follows portChoiceAllowed, and the status bar offers it only when the connection is not confirmed. Tests should cover the IMEI match on a new port, the offer after silence, and the reconnect outcome text.